A stroke-width of zero is valid in SVG and CSS and means the shape has no outline, but the SVG reader's style cascade has no check that it comes through as zero. The reader should keep a zero width as zero rather than dropping it for an inherited width or the default of 1. A test should guard this so outlines are not wrongly drawn on files that ask for none.

The AWidthThroughTheCascade test runs a table of small SVG snippets and checks the stroke width each one ends up with. The cases cover units, unit names in capitals, an invalid later declaration that keeps the earlier width of 4, an invalid rule that leaves the inherited 5, and the keywords initial, unset, revert and revert-layer. The comment above the test says CSS drops a width it cannot take, so an earlier or inherited one applies instead. No case has a width of zero. That is the edge where a parser that treats "not positive" as "invalid" would quietly fall back to the parent's 5 or the initial 1, when CSS accepts zero and only negative values are invalid. I still need to look at the width parsing to make sure zero is accepted and not filtered out along with negatives.

I add a case where a path has the attribute stroke-width="0" and expect 0, placed next to the invalid-value cases so it reads as the opposite of them. I also extend the comment to say that zero is a real width, the width of no outline, so nobody later "fixes" zero into a fallback. An expected value of 0 cannot be confused with either fallback, because the test context inherits 5 and the initial value is 1. If the parser does reject zero today, it needs to change so only negative widths are dropped.